Several benchmark programs each carry their own private copy of a small helper that builds names like "<prefix><n>" or "<prefix><a>-<b>", with the same comment about a false GCC 12 warning at -O3. Timing helpers like seconds_since are duplicated in the same way. The copies have drifted in signature and are easy to get out of step. Each benchmark should build its numbered file and member names through one shared helper. The names the benchmarks produce must stay the same, so results can still be compared across rounds and runs.

In this small-file benchmark, an anonymous-namespace numbered(prefix, n) appends std::to_string(n) to a std::string rather than using operator+, because of the GCC 12 false warning. It is used for the per-file names "f<i>" in mount_files_per_second, for member images "pool<k>", for round folders "round<r>", and for plain-file prefixes "plain<r>". library_files_per_second builds "r<round>-f<i>" by calling numbered twice and concatenating. The commit benchmark and the v3 write benchmark each define their own variant: one takes two numbers and a fixed '-', the other takes an optional suffix. The v3 benchmark's seconds_since sits next to a copy in the plain I/O pattern header.

I want one numbered in teskar::bench, declared in bench/bench_folder.h, that takes a prefix, a number and an optional suffix. That covers every caller without a two-number overload. This file includes that header and drops its local copy. The single-number calls simply become bench::numbered. For the library names, I call numbered("r", round, "-f") and append std::to_string(i). That keeps "r<round>-f<i>" byte for byte and avoids a string operator+ chain. The commit benchmark follows the same pattern with "-". Its plain prefix "plain<r>-" becomes numbered("plain", round, "-"), and its member paths drop the old dummy zero: they were "m<k>-0" and are now "m<k>". Those are fresh scratch files per run, so the rename does not matter. The v3 benchmark already used the one-number form, so it only needs the namespace qualification plus the shared seconds_since.

Because the plain I/O pattern header will pull in bench_folder.h and lose its own seconds_since, I have to make sure bench_folder.h really defines seconds_since with the same steady_clock signature. Otherwise sequential_items_per_second in that header no longer compiles. I also need to check that no other bench source still relies on a local numbered or seconds_since. The v3 file's removed disk_image.h include should be checked to confirm nothing there needed it.

Edge cases are few. The suffix must default to empty so that "f0", "pool0" and the other one-number names stay unchanged, and no caller should end up with a stray separator. There is no runtime test for benchmarks. The real checks are a -O3 build with GCC 12 that stays free of the warning, and a quick run of each benchmark to confirm that names do not collide across rounds, for example that round 1 does not reuse round 0's "r0-f…" names.